The control cannot yet run a command. Scripts and hosts need the run methods: QuerySQL, ReQuerySQL, CancelQuery, CanQuerySQL, CanQueryCount and IsEditSQL. A run has to fetch the current result for the display and report its progress and its end. It must refuse cleanly, with a message, when an output file has no name or a column is shown twice outside the search mode. Import and export need a way to refuse while a fetch is in progress. Destroying the control during a fetch must not leave work touching a released data object.

Today the control holds the data object, the current command, the temporary output settings and the neighbours, but it has no notion of a running fetch. The dispatch table lists logon, connect, output, host, object and command members, and nothing that runs a query. The string table has no entries for the run refusals (output file name, select-only run, same column twice, record limit). So the wanted methods have nowhere to live, and nothing exists to tell import or export that a fetch is in progress.

I want a fetch loop from the run module, built over the data object once Initialize has taken it, and owned by the control next to the data object. A fetch started while NoticeFetchCount is 0 runs on the user-interface thread, with the progress dialog's model pumped meanwhile. Otherwise it runs on a worker, and the notices come back on the user-interface thread through a sink the control owns; a nested FetchEvents class is that sink. StartFetch answers FALSE when a fetch already runs, rather than queuing a second one. FinishFetch ends a fetch or an output run in one place: it commits the search's read transaction where the connection needs it, then raises FetchEnd. That keeps the commit and the end event together for both kinds of run. RefuseRun keeps the refusal text in lastError_ and shows it only while DispMessage is set, so scripted callers can still read why a run was refused. HasNoDuplicateColumns answers FALSE without a command, so a missing command is never taken as a clean column set.

Order matters at teardown. The worker calls into the data object, so the destructor has to reset fetch_ before ReleaseOpenStorage and before the command and data object go. The loop is declared after data_ and after the sink. If the destructor did nothing, the default member destruction in reverse order would still drop the loop before both, but the explicit reset states the intent. IsFetchBusy simply asks the loop, and the import and export paths should consult it.

Tests need the recording data object to answer IsFetchFinished, Fetch, CancelQuery, DBMSKind and QuerySQL for a given row count. Fetches and cancels are counted atomically, and the fetch loop's calls are not logged, because a worker makes them. The fake command has to record kind, user SQL and dirty changes, and answer CheckSQL and a column count of zero. Tests should pin down four things: a refused run sets the last error text, a second StartFetch during a fetch is refused, cancel reaches the data object, and destroying the control mid-fetch stops the loop first.